Double-clicking a large training file on the introductory page freezes the whole window until the read finishes. Big files should be read while the page stays responsive, with visible progress and Exit still usable. Afterwards the page should show the same outcome as it does today: the reader's message on failure, or the file's details on success.

Today LoadChosenFile calls ReadTrainingFile on PathInFolder(folder, name) and, in the same call, turns the result into a FileChoice. On an error it sets the message and returns with the state untouched. On success it fills the file name and the boxes. Read and presentation are welded together, so a worker thread that reads the file in the background, with a progress callback, has no way to hand its result back to the page and get the identical FileChoice. I split out ChoiceAfterRead, which takes the optional TrainingFileError plus folder and name and does the post-read part unchanged. LoadChosenFile becomes a thin wrapper, so the synchronous path for small files keeps its behaviour.

The header needs <optional> and core/TrainingFile.h now that the error type shows up in its signature, so that include moves out of the source file. The page's threading and the refused-read case (a user interrupt) still need wiring elsewhere. Tests should pin down that a refused or failed large read leaves the previous file and boxes in place, and that a successful one fills the boxes the same way the direct path does.